The snooze quiz window cannot be used with a screen reader. The question is painted rather than placed in a widget, so a reader finds no question to read. Nothing tells the user what they have entered so far. The keypad keys are read by their bare labels, so a face-down card or a lit key in the Repeat game comes out as "star". Someone who relies on a reader cannot solve the quiz to snooze the alarm. I want the window to present itself as a dialog named "Quiz". It should read the question and the answer entered so far, name each key in words, and announce changes as they happen.

Right now CQuizDialog paints the prompt itself inside promptRect_. Refresh sets each QPushButton's font, text, visibility and palette from game_, then calls update(). An assistive tool therefore sees a plain QDialog with buttons whose names are their labels. The "*" used for hidden Memory cards and for lit Repeat keys is read as a symbol. The painted question has no accessible object at all, and there is no notion of an entered answer. QuizGame does not track the last Math tap, so even the model cannot say what was entered.

The project seems to have an AccessibleParts mechanism for owner-drawn windows, with AccessibleOwnerDrawn helpers that announce changes. I will make the dialog implement it rather than add hidden QLabels that would have to track the painted prompt. It gets the role Dialog, the name "Quiz" from text 339, and two parts. PartQuestion is StaticText named with game_.prompt(). PartAnswer is named "Answer" from text 340, and its value is game_.Entered() joined with ", ". Both parts use promptRect_ and are read-only. The answer is marked EditableText so a reader treats it as a field with a value, but it stays read-only because input only comes through the keys.

The real buttons stay real. Refresh sets setAccessibleName(game_.SpokenLabel(i)), and Qt announces the name change itself. For announcements I remember toldPrompt_ and toldAnswer_. I fire NameChanged on the question part only when the prompt text differs, which covers "That was wrong" and "Repeat...". I fire a value announcement on the answer part only when the joined entry differs. Announcing on every Refresh would make the reader repeat itself.

QuizGame needs two things: SpokenLabel (a Repeat star becomes "N, shown", any other star becomes "Hidden card") and Entered. For Math it also has to record lastTapped_ in Tap. The header gets the part enum, the overrides and the two told fields. The test should install the accessible factory and check that the dialog is named "Quiz" and that its children carry the prompt and "Answer" with an empty value. It should press a wrong key through its press action and check that the tap pauses the ringing and that the value shows the digit. It should press the right key and check that the dialog is accepted. It should also check that a key lit during Repeat's presentation reads as its number plus ", shown", remembering that index 0 is labeled 11 and index 11 is labeled 12.